When the access-base tool notifies the service, it sends SIGUSR1 to whatever process number it was given, either directly or through the pid file. After a power cut the pid file can be stale, and the number may since belong to an unrelated process, which SIGUSR1 would kill. The tool should signal a process only if it is actually running the service program. Otherwise it should refuse with a clear message and send no signal.

Today `notify_service` calls `kill(pid, SIGUSR1)` straight away and reports only a failed kill. The pid comes from `--notify` or from `read_pid_file`, and nothing confirms that the process is the service. Before signalling, I want to read the `/proc/<pid>/exe` link, strip it to the program's base name and compare that with the installed name "dravel". Any user allowed to signal a process can read this link, so the check adds no new failure for users who could signal before. A missing entry means no such process, so for ENOENT I report ESRCH, the same error kill would give. An update may replace the binary while the service runs, and then the kernel appends " (deleted)", so I strip that suffix before comparing. When the name differs, the error names the process and the program it runs, passed through `quoted_excerpt` because the name is arbitrary bytes, and says that no signal was sent. The call then fails.

The test has to change, because it currently signals the test process itself, which is not the service. A copy of /bin/sleep named dravel can stand in for the service, started with a CLOEXEC pipe so the test knows the exec happened. The test should check that a notify aimed at the test's own pid fails with "is not the service". It should check that list and a refused add send nothing and leave the child alive. Finally, an add through the pid file should end the child with SIGUSR1.